When two workstations take a new number from the shared counters at nearly the same moment, one of them fails with a raw database lock or update-conflict error. The other draw holds the counter row only until it commits, so the losing workstation should wait briefly and try again on its own. If the row stays busy, the user should see a clear message telling them to retry shortly.

Today the code that draws a counter value lets any database error rise straight to the caller. Under Firebird, concurrent updates to the same COUNTERS row surface as isc_lock_conflict, isc_deadlock, isc_update_conflict or isc_concurrent_transaction. That is a normal, short-lived condition, but the user sees it as a failure. I want one wrapper, drawCounterValue, that takes the draw as a callable and retries only on those four codes, checked through DatabaseError::hasCode. Every other error is rethrown unchanged. It makes kDrawAttempts (6) attempts, sleeping between them with a pause that starts at 10 ms and doubles each time, so the total wait stays well under a second. On the last failed attempt it throws a varnex::Error with a Bulgarian message asking the user to retry, and it keeps the server text for diagnostics. I chose a callable over putting the retry inside each caller's SQL because the draw probably has to redo its whole statement, perhaps its transaction, and the callers differ.

The callers still need a look, and the declaration in Counters.h. A retry is only meaningful if the callable does not run inside an already-doomed transaction. Tests should cover success on the first try, success after a few conflicts, non-conflict errors passing through at once, and the friendly error after exactly six attempts.